The undo/redo command classes depend directly on the concrete friend tree and list view classes. Every command's tree and list hooks take those view types, and the command sources include the view headers. As a result the commands can't be built or tested without the UI views. Command code should work only against narrow tree/list abstractions, so the views can change independently and commands can be exercised in isolation.

Right now CModifyPersonalCommand::DoTree takes a CFriendTreeView, and DoList takes a CFriendListView. DoTree calls DeletePersonalItems and InsertPersonalItems. DoList checks ShowsDeleted and GetShownGroup before updating the list. UndoTree and UndoList just forward to the Do variants, because Undo swaps m_pOld and m_pNew. The same view types appear in the signatures of CCommandGroup, CModifyGroupCommand, CUniteGroupCommand, CAddGroupToGroupCommand, CAddPersonalToGroupCommand, CRemoveCommand and the field-editing command. So the whole command layer is coupled to the views.

I'll switch each signature to take a CCommandTree& and a CCommandList&. In this file the includes change from core/views to core/commands/CCommandTree.h and CCommandList.h. I prefer this over templating the commands on view types, because the virtual override chain through CCommandGroup has to keep one fixed signature. The new interfaces need to declare DeletePersonalItems, InsertPersonalItems, ShowsDeleted and GetShownGroup, plus whatever else the other commands call. The real views will probably implement these interfaces, which still needs checking. The base command class and every override must change together, or the overrides won't compile.

A test should pin down that modify, then undo, then redo drives a fake tree and list through the same delete/insert calls. It should also check that a list showing deleted entries is left untouched.